The ASL perfusion computation is only tested piece by piece on hand-built inputs. Nothing shows that a synthetic ASL series, written to disk as FMR files together with its calibration series and read back, produces the flow values it was generated with. That leaves a gap between the data generator, the FMR reader and the perfusion and CBF maths. I want an end-to-end test that closes it. It should cover both PASL and CASL and both control-first and label-first orders, and it should fail clearly, naming the voxel, when a recovered flow is off.

The existing tests in this file check the perfusion helpers, such as SliceDelay, against hand-computed numbers. Each part can be right on its own while the parts still disagree when chained. For example, the generator might write label/control in one order while controlOdd means the other. It might place the calibration slices differently from what AbsoluteCBF expects. Or the timing parameters might be interpreted differently. A round-trip test from the synthetic generator through readSeries into ComputePerfusion and AbsoluteCBF catches exactly that class of mismatch.

The test should run a small table of cases rather than every combination. One case is PASL with controlOdd 1 and intType 1. The other is CASL with controlOdd 0 and intType 2. Together they cover both labelling schemes, both orders and two interpolation types, without making the test slow. I wrap each case in a SCOPED_TRACE so a failure names the scheme and order. For each case I set up AslSettings with casl, controlOdd and 30 volumes, and call WriteAsl into a zrtest::TempDir. I then read back both "asl.fmr" and the companion "asl_cal.fmr"; the calibration file name is probably derived by the writer and is worth checking against it. I assert that the main series is float data, since the pointer array is built from asl.floats.

The calibration series has one extra slice at each end, so I assert cal.slices equals asl.slices + 2. The calibration mean is taken by skipping the first pix values of the first calibration volume. This edge is easy to get wrong by one slice, and the size assertion makes the assumption explicit. The QuantificationSettings are copied field by field from the generator settings (TR, TE, TI1, TI2, alpha, lambda, T2s, T1A), with pasl and casl set from the case. A test that uses the generator's own numbers cannot be fooled by a mismatched constant typed twice. One exception: PerfusionInput.tr is set to a literal 3000 rather than s.tr. That matches the generator's default only if the default TR really is 3000 ms, so I should check it, or use s.tr instead.

The expected map depends on the generator's phantom layout. Voxels in the first two rows of each 16-wide slice are background with zero flow. The rest is brain, with the left half (column below 8) at flows[0] and the right half at flows[1]. This needs the generator to use a 16×16 in-plane grid, which I should confirm in its defaults.

The tolerance is 1% of the expected value, floored at an absolute 0.01 for background voxels near zero. That is tight enough to catch ordering or scaling errors, which would be far off, and loose enough for float storage. I use ASSERT_NEAR with the voxel index so the first bad voxel stops the loop and gets reported. The new includes for the synth, series and test-support headers are needed. The build target for this test probably has to link those libraries too.